Corrupt JBIG2 text regions flood the error log. When the symbol IDs are garbage, every symbol instance reports "Invalid symbol number in JBIG2 text region", so one bad region can produce a huge stream of identical messages. It also takes too long before a codeword that keeps running past its data is treated as exhausted. I want one report per region and an earlier give-up on runaway decoding, while valid files decode exactly as they do now.

Inside ReadTextRegion, each instance whose symID is greater than or equal to syms.size() calls Error and sets skipInstance. Nothing limits how often that happens in one region, so broken data repeats the message for every instance. I'll add a flag local to the region. The first bad ID reports and sets it, and later ones only skip. Each instance is still skipped as before, so decoding behaves the same and the log stays short. I'm not adding a global counter because the message should still appear once for each region that has the problem.

The other part is kMaxMadeUpBytes, the number of bytes made up past the data before a codeword counts as exhausted. It is 64 now. The comment says a sound codeword needs two or three, so 16 still leaves plenty of room and cuts off runaway decoding sooner. A test should build a text region whose IDs are out of range, check that the message is counted exactly once, and check that the good hand-assembled segments still match the reference.